The program can publish readings over MQTT, but it cannot be steered that way. Nothing lets a line controller change a supply's voltage, current or preset over MQTT, so setpoints can only be changed from the window. We want remote setpoints that go through the same path as the window's buttons and can be capped by configured ceilings. It must stay off unless asked for. The shipped configuration should list the new settings, and with those settings as shipped the program must still do no remote control at all.

This test checks the shipped configuration. Every setting in kShippedSettings appears in the file with an empty value. The lines use CRLF endings. Loading the file gives the program's defaults: COM1 at 115200, recording into Data, and ReadMqttSettings returning no settings and no refusals. Remote control adds a [remote] section to the shipped file with enabled, max_voltage, max_current and insecure. So the table that lists the expected section and key of each non-comment line needs four more rows. If it does not get them, the comparison of the file's settings against the table fails.

The behaviour check also needs one more step. Remote settings depend on the MQTT settings, because commands arrive on the publisher's connection. So ReadRemoteSettings takes the config path and mqtt.settings. With everything empty, I expect no remote settings and no refusals. This pins down the rule "off unless asked for". An empty enabled must not turn remote control on, and it must not be reported as a malformed value. I pass the MQTT result through as the program itself would, rather than making up settings, so the test covers the real chain of reads.

I also update the comment above that check to say "no remote control". The check itself changes only by that one step. The table of judged payloads and the window test cover the command side separately. Here I only cover the shipped defaults. I still need to look at whether the shipped file gives the new keys comments that explain the ceilings.